Small JSON responses sent over kept-alive HTTP connections are held back. The server waits for the client's delayed TCP acknowledgement before sending, so each request after the first on a connection gets an avoidable pause. Replies should go out immediately so that keep-alive traffic stays fast.

Right now ListenSocketOptions only sets SO_REUSEADDR on the listening socket. Accepted sockets therefore keep Nagle's algorithm enabled. On a kept-alive connection, a small reply written while earlier data is still unacknowledged is held until the peer's ACK arrives. If the client delays that ACK, every reply pays the delay. The fix is to turn on TCP_NODELAY. I set it on the listen socket, next to SO_REUSEADDR, relying on accepted connections inheriting it, which is what the comment should say. That is simpler than setting it per connection after accept. I'd want to confirm that inheritance holds on every platform we target, since it may not everywhere. If it doesn't, a per-connection hook in httplib would be the fallback.

The constants need netinet/in.h and netinet/tcp.h. I'll ignore the setsockopt return value, the same as the existing SO_REUSEADDR call. A test should send several small requests on one kept-alive connection and check that each reply arrives quickly. It could also read TCP_NODELAY back with getsockopt on an accepted socket.